The search-timing lab tool clicks the search button by firing a raw 1005 at the window. That number repeats an ID that the dialog keeps private to itself, so renumbering the dialog's controls would quietly break the measurement. The tool should refer to the search button through the same shared definition the dialog uses.

Measure builds a wxEVT_BUTTON command event with the literal id 1005 and processes it on the window to time how fast rows come back. That only works because the search dialog's file-local enum happens to map IDC_SEARCH to 1005. The enum sits in an anonymous namespace, so nothing outside the dialog can name it, and every caller ends up copying the number. Since the controls are moving into a shared header, res/control_ids.h, under the vimbrel::ids namespace, I'll include that header and use vimbrel::ids::kSearch. A local constant in the tool would just repeat the same fragile copy.

The event type and the way it is dispatched stay as they are. Only the source of the id changes. The tests are changing the same way, using ids::kSearch, kCheckAll and kCommandButtons. The window test also checks that kSearch, kDeviceList, kCheckAll and kStaticOnline resolve to real child windows, which is what makes a simulated click like this meaningful. The tool should build and behave exactly as before.